The database tests, along with the rest of the sources, no longer match the project's clang-format-style formatting. Lines break earlier than the configured width allows. Namespace closing comments have the wrong spacing. Elsewhere, case labels share a line with their statements and includes are out of order. Running the formatter rewrites these files, so unrelated whitespace noise ends up in real changes and any format check fails. The goal is for the formatter to leave every file untouched, with no change at all in how the code or tests behave.

Right now this test file still follows an older, narrower wrapping. The `TableDef keyword` initializer in `DefinitionsReadBackAsDeclared` is aligned under its opening brace. Several calls are split even though they fit on one line: the `EXPECT_THROW` around `UpdateWhere` with the `"n; --"` field, and the `sqlite3_exec` inside the `EXPECT_NE` in `SecondOpeningOfAnOpenFileFails`. The `UpdateWhere` call in `UpdateWhereWritesTheSelectedRows` packs its table name and its first brace list onto one line, which the formatter does not accept. The closing `} // namespace` uses a single space where the formatter wants three. Nothing is wrong in behaviour. The file simply disagrees with what the formatter now produces.

I could hand-tune the formatter settings until they reproduce the existing layout. I could also hand-edit only the lines that look off. Neither holds up. The first means fighting the configuration for every quirk. The second leaves the next person to run the formatter with the same churn. So I apply the formatter's output as it stands and accept every rewrap it makes, even the ones that look no better. The point is that a later run changes nothing.

The edge cases here are about not changing meaning. Only whitespace and line breaks may move. String literals must stay byte-for-byte the same, especially the deliberately hostile names `"n; --"` and `"= 1 OR"` that the tests use to check that `UpdateWhere` rejects them with `DbError`. Nested brace initializers must keep the same grouping. The two `Condition` alternatives passed to `UpdateWhere` must remain separate lists, and only their line positions change. I also check that no comment gets pulled onto a line where it would read as if it described a different statement.

This cannot stop at one file, or the check still fails. The same pass has to cover the other sources and tests. There, `switch` cases split so each label and statement sits on its own line, long `if` conditions break before `||` and `!=`, and include blocks are sorted so `support/app_fixture.h` moves after the `platform/db` headers. It also turns the one-line lambda in the later-check test into a multi-line body. To confirm, the suite should build and pass unchanged, since no assertion moves. Running the formatter in check mode over the tree afterwards should report nothing to do.